Answer and reasoning text from the model goes into the transcript as the same plain text as everything else, so the window cannot tell them apart. The window should be able to show answers rendered as Markdown and keep reasoning separate from the answer. Status lines and other transcript text stay plain.

Today ChatSession::append_output passes every piece of the answer to window_.append_output, the same call used for kAnswerEnd and the rest of the transcript. The non-streaming path in run_exchange does the same with the decoded display text. Once a piece reaches the window, nothing marks it as answer text or says whether it is reasoning. I will route answer pieces through a separate window entry point, append_answer(text, reasoning), and leave every other text on append_output and set_output. The interface default falls back to append_output, so other windows keep working unchanged.

The stream decoder already knows which field a piece came from. StreamContext sets showing_reasoning while show_text runs, so the lambda in run_exchange captures context by reference and reads that flag. That is cheaper than changing show_text's signature. The non-streaming reply passes false because it is all answer. A test should feed a reasoning_content event followed by a content event and check that the pieces come out flagged true, then false.